When a second start of the browser hands its addresses to the one already running, a long address, or many of them, can make the message too big. The running browser then drops it unread, and the start falls back to opening a browser of its own. Every address the program would open, in any script and as many as a start passes, should reach the running browser as new tabs.

Today encode percent-encodes every address with QUrl::toPercentEncoding's defaults. Each non-ASCII byte then becomes three characters, so a long address in a non-Latin script roughly triples in size. The first maxAddresses addresses go into one message, capped at maxMessageBytes of 64 KiB, and a longer message is dropped unread. handOver sends that single message and gets NoAnswer if the browser does not take it. I could only raise the limit, but the number of addresses times their length still overflows any fixed cap. So I keep everything but "%" and control characters as raw UTF-8, which is enough to keep line breaks out. I also add encodeAll, which splits the addresses into messages that each stay within maxMessageBytes and hold at most maxAddresses. An address that fits in no message is left out. I raise the cap to 128 KiB so that the longest address the program opens still fits on its own.

handOver then sends each message over its own connection and needs "OK" for each one. NoBrowser should only come from a failed first connect. A failure after some messages have been taken is NoAnswer. decode should need no change, since percent-decoding takes raw UTF-8 as it is, though that is worth confirming. A test should encode maxAddresses copies of PageRules::longestAddress made of '€'. It should check that each part is within the cap and that the addresses decoded back from all the parts come out whole and in order.